The device link is welded to a real serial port object, so its tests cannot hand it a connection of their own. Today a test has to reach into the link's private port handle, set its name, open it and poke at it directly: checking bytes waiting, closing it. Other code builds a throwaway serial port just to learn a port's system name. I want the link to accept an already-open line from a test, and to stop exposing its port object. Then tests drive the link through a narrow interface, and the serial-port dependency stays out of the link's header.

Right now DeviceLink owns a QSerialPort member named ComHandle by value. portOpen() and portName() ask that object directly. The test accessor comHandle() hands it out, and portFailed takes a QSerialPort::SerialPortError. The pty test fixtures use that accessor through PtyPair::openAsPortOf. It sets the port name and opens it in place; the fixtures then read bytesAvailable() and call close() on the link's own handle. There is also a rawChannel() convenience returning a RawChannel over the link, and a readErrors_ counter for read errors since the last bytes read. A hung-up line repeats those errors endlessly.

The need comes from the port being a concrete member. Nothing can replace it, so tests must open the link's private port for it. Other callers, such as DeviceSession::portName, have to include QSerialPort just to build a probe and compare names. I'd rather put the port behind an abstract Line, probably declared in Line.h. It needs isOpen(), systemName(), bytesWaiting(), open() and close(), and a makeLine factory that still needs a look for its exact form. The link holds it as a std::unique_ptr<Line> line_. A second constructor takes a Line that is already open. The link stays NotConnected until a search, and a search opens lines of its own through useLine. I considered keeping comHandle() and only adding a setter, but that keeps QSerialPort in the header and keeps tests coupled to it.

With the port abstracted, portFailed's QSerialPort-typed signature no longer fits. It becomes lineFailed() with no argument. That implies the judgement about which errors matter, including the repeated read errors a hung-up line produces, moves into the line implementation. So readErrors_ leaves the link, and I must make sure the counting really lives in the Line. rawChannel() goes too. I need to check its callers and have them construct RawChannel directly, or find that none remain.

Edge cases matter here. line_ must never be null, since portOpen() and portName() now dereference it unconditionally. The default constructor therefore needs a closed line in place before any search. When a search swaps lines, the old line's failure wiring must be disconnected so a late error from it doesn't close the new one. A test also keeps a raw Line& after moving the unique_ptr into the link. That only holds if the link never replaces the line during the test, which is fine because these fixtures don't search.

The fixtures in the transport and update tests switch to pty.openLine() and pass it to the link. PtyPair drops its DeviceLink include. DeviceSession compares portSystemName(name) with link_.portName(). The tests should pin down a few things. A link built over an open line reports portOpen() and the pty path as portName(). Bytes sent by the pty show up in bytesWaiting() and are consumed by receiveTick(). Closing the line makes a tick complete nothing. A second holder of the same pty still makes a search report "Port busy."